The report chooser has no way to show what has happened to an issue over time. Issue Details prints each issue's fields and its comment, but nothing of its history: priority changes, closings and reopenings, or added notes. Users want a new report, "Issue Activity", listed after Closed Issues. It should show each issue the way Issue Details does, with an "Activity:" heading under the comment and the issue's history in words below that, newest first. Notes should appear whole. An issue with no history should say so rather than show a blank.

Today rptIssueDetails builds its Detail section inline. It makes a "Comment" text box 288 high that can grow, and then lists the issue fields by hand: Issue, ID, Title, Assigned To, Status, Opened By, Category, Opened Date, Priority and Due Date, each with its label at fixed twip positions. The frame call gives the detail a height of 2130 and a page value of 570. A second report that repeats those fields would need the same eighteen controls, and copying them would let the two reports drift apart.

So I am moving the field list, comment included, into a helper in the anonymous namespace called issueDetailsControls. It returns the controls with the comment last. rptIssueDetails then just assigns the result, so its layout stays exactly as it is now. I could have built the activity report by calling rptIssueDetails and editing what it returns. But that also carries over the name and title passed to frame, so a helper for the controls alone is cleaner.

rptIssueActivity uses frame with the name "rptIssueActivity", the title "Issue Activity", the same empty-section height and 570, and a detail height of 2706. That is 576 more than Issue Details, enough room for two more rows of 288. Under the comment, which starts at 1728 and is 288 high, I put label "Label12" reading "Activity:" at 2016. Below it goes text box "Text11", bound to an "Activity" column, at 2304 and 9930 wide to match the comment, 288 high and able to grow.

The tricky edge is growth. If both the comment and the activity can grow, a long comment would push into the heading and the activity, because the controls sit at fixed positions. I am not certain the layout engine shifts controls below a growing one. So in this report I turn off canGrow on the comment, which is the last control the helper returns, and let only the activity grow. The activity can hold many lines and matters more here. It also sits at the bottom, so growing it is safe.

The report does no good unless other code knows about it. The chooser needs "Issue Activity" added to its picker after "Closed Issues". The record source has to supply an "Activity" column that renders the history newest first, with notes kept whole and a fallback sentence when an issue has no entries. That is probably built on the IssueHistory data. Both still need a careful look, along with wherever report names are mapped to layouts, so that rptIssueActivity is actually reached.

For tests, the chooser's list of items should end with "Issue Activity". The preview test should show the "Issue:" label and the open titles in order: Mail bounces, Printer jams, Screen flickers. One dedicated test should change issue 1's priority, close and reopen it, and add a two-line note. It should also delete issue 2's history. Then it should check that the Activity column lists issue 1's entries in words, newest first, with the note intact, and that issue 2 says it has no activity. It should also check that no error boxes appear and that the PDF export works.